When vorlane-render writes a turntable, it can spend a long time rendering frames without showing anything, so a person at a terminal cannot tell how far along it is. When standard error is a terminal, it should show progress on a single line that updates in place, such as "1 of 3 frames", and end that line once the last frame is done. `--quiet` should keep the terminal silent. Any message printed partway through, such as a floating-point overflow or the note that the turntable stopped, must begin on a line of its own. Output to pipes and files must stay exactly as it is.

A turntable renders frame after frame, and at a terminal the user gets no sign of progress until it finishes or fails. The failure path already has messages, for example "Floating point overflow." and "vorlane-render: the turntable stopped at frame 2 of 4, --alpha 90". Those must stay readable once a progress line is being rewritten in front of them. Most existing tests read standard error through a pipe and compare it byte for byte. So the progress display has to depend on standard error being a terminal, checked with isatty on the descriptor, and must never appear in captured output.

I will write "\rN of M frames" after each frame completes, carriage return first, with no escape codes to clear the line. The count only grows, so each new text is at least as long as the one before and fully covers it. That avoids any dependence on terminal capabilities. Printing one line per frame would be simpler, but it floods the scrollback and defeats the purpose. After the last frame a single "\n" closes the line. If something has to be reported while a progress line is open, a "\n" goes out first. That means tracking whether the cursor currently sits at the end of a progress line, and the existing message-printing paths must check that state, including the overflow diagnostic, which probably comes from a different place than the turntable loop. `--quiet` turns the whole display off.

There are edge cases. A failure on frame 2 means only "1 of 4 frames" was printed, because progress is written after a frame succeeds. The message then follows on a new line, and no extra newline is added at the end. A still image, which is not a turntable, should print nothing. For a non-terminal destination, nothing changes.

The test needs a real terminal, so I open a pseudo-terminal with openpty and make it raw with cfmakeraw. Otherwise the line discipline would turn "\n" into "\r\n". I point the child's standard error at the slave side and read the master until read stops returning data. This needs pty.h and termios.h, and the test target probably has to link libutil for openpty. The checks fix the exact byte sequence for three small frames, an empty stream with `--quiet`, and the newline that goes in before the overflow message in a run that fails partway.